Player threads are still detached or released, so quitting cannot wait for them and they can outlive the player's state. When new startup handles replace an earlier read-ahead handle, that earlier thread should still be joined before shutdown, without making the store wait for it.

Today store_startup_handles swaps the read-ahead handle inside previous_scan and calls release() on the one already in the slot. That thread then runs unowned. The neighbours scan, the delayed audio observe, the event loop and the forwarded open are all moving onto the state's ThreadOwner, and this is the last place that lets a thread go. I can't just drop the earlier handle instead, because a JoinHandle that goes away unjoined now waits for its thread. That would block this store, and if it ran inside the with() callback it would also hold the previous_scan lock while waiting.

So I take the old handle out under the lock with std::exchange and leave the lock before doing anything else. I then hand the handle to a "read-ahead-end" thread on state.threads, and that thread joins it. If start refuses because the state is closing, the captured handle is destroyed and joins right there, which is acceptable during shutdown. If there was no earlier handle, nothing starts. A test should check two things: storing a second handle returns while the first read-ahead is still running, and after stop_and_join the thread count is back where it began.